Text drawn on a page or preview can be given an absurd height, for example from a damaged or hostile label document. Today that height goes straight into the Qt font's pixel size, so Qt may try to rasterise glyphs many times larger than the surface they land on. That can cost great time and memory, which matters for the open dialog's preview and for fuzzing. Text drawn onto a page should never be rendered larger than that page. Text measurement, and the printer-side layout that positions characters, should stay as they are.

Right now `MakeFace` takes the absolute value of the requested height as the em size and passes it directly to `setPixelSize`. The only guard is the early return for a zero em. Nothing limits the upper end, so an `int32_t` height of millions becomes a font of millions of pixels. `Paint` then calls `painter.drawText` once per character and once more per overstrike pass. The WMF text path has the same gap: `MakeFont` rounds the mapped em into `setPixelSize` with only a lower bound of 1.

The cause is simply that no drawing path relates the font size to the device it draws on. A glyph taller than the page cannot show anything more than one that fills the page, so limiting the size to the page costs nothing visible. I'll put that rule in one shared helper, `TextPixelSize`, that takes the em and an optional painter, and use it from both this engine and the WMF reader. The rule then lives in one place. I'm also routing the actual drawing through a shared `PaintTextRun` in place of calling `drawText` directly, so both paths draw glyphs the same way. Exactly what that helper does beyond drawing the run needs a careful look when I write it.

The limit belongs only where something is painted. `getTextWidth` measures text, and the printer face in `writeTextDisp` only supplies the layout that the target face is scaled onto. Limiting either would change character positions and widths that callers depend on. So `MakeFace` gains a `const QPainter*`. It is null for measuring and for the printer face, and it is the target or printer painter in the two write functions. A null painter should probably mean "no page to limit against," keeping the old behaviour apart from whatever rounding the helper applies. The WMF `MakeFont` always draws, so it takes the painter by reference.

One edge case follows from this. The synthetic-bold overstrike count is computed from the em, and it has to follow the size actually used. Otherwise a limited font would get thousands of overstrike passes, each another `drawText`, which brings back the cost I'm removing. So the overstrike should come from `face.font.pixelSize()` after the limit is applied. While I'm in the WMF code I'll also tidy the stretch calculation. It should clamp the double ratio before rounding rather than rounding first with `qRound`. That rules out an overflowing integer conversion when the width is huge relative to the natural width.

Elsewhere, both files need the new header, and every caller of `MakeFace` must pass the painter argument. The fuzz targets for document opening and file preview exercise these paths on arbitrary input. The seed corpus writer gives them realistic documents, so both are worth keeping alongside.

Tests should pin down several things. A normal height draws at exactly its em, as before. A very large height on a small painter yields a pixel size no larger than the page and finishes quickly. `getTextWidth` for a huge height still reports the unlimited extent. The overstrike count for a bold face without a real bold style scales with the limited size. A WMF font record with an extreme height draws without running away, and one with an extreme width gets a stretch within its clamp.